In the bar editor dialog, when the footing exists on one side only (FootingData Kbn 2 for seaward only, 3 for landward only), the footing cells of the missing side appear disabled, but clicking one still selects it. The previously selected cell loses its selection, and the shown shear values go away or change. A disabled cell should not take a selection. A click on it should do nothing, so the cell selected before stays selected with its values. Double-clicking it should not enter anything, and the existing side's "補強筋の設定" button should still show that cell. This matters because users otherwise edit a footing that does not exist.

BarEditor::lbl_4_Click checks only that the index is between 0 and 3. After that it clears the selection on footCells_[form_.lb5_no], marks cell i as selected and sets form_.lb5_no to i. Nothing checks whether the cell belongs to a side that has a footing. So a click on a greyed-out cell of the missing side moves the selection there and throws away what the user had chosen. The editor probably already knows which cells are enabled, since it is what disables them. The cleanest fix is to return an empty ResultTexts early when footingCellEnabled(i) is false, in the same guard as the range check, before any state is touched. I prefer this to undoing the selection afterwards in the dialog, because the editor then never enters a bad state, whatever path the click takes.

The limit-state forms use lbl_5 and lbl_a5 instead of lbl_4 and lbl_a4. I still need to check that their click path goes through the same editor method or gets the same guard. I also need to confirm that the double-click handler for these cells refuses to write into a disabled one. Then there is Cmd_Ho_Click for the existing side: it should show the shear values of the cell still held in lb5_no.

The test runs both one-sided kinds on the breakwater method and the seaward-only case on the quay wall method, which has a different button index. For each case it selects an existing cell and records the shear text, then clicks the disabled cell. It expects lb5_no to be unchanged, the existing cell to keep its selected background, the disabled cell not to get it, and the shear text to be the same. A double-click on the disabled cell must leave it empty. Clearing the shear label and pressing the existing side's Cmd補 button must bring back the same text.